Some source files do not follow the project's formatter style. Trailing comments on member declarations sit in misaligned columns, and some signatures and comments run past the line-length limit. Bring this header and the related files into line, so formatting checks pass and later changes show only real edits.

In this header the four private members, rank_sum_z_, rank_sum_judgement_, ridit_z_ and ridit_judgement_, carry trailing comments that note their Picture5 and Label5 counterparts. Those comments start one column short of where the formatter puts them, which is two spaces past the longest declaration. The code itself is correct. Only whitespace is off, but any run of the formatter would rewrite the block and clutter an unrelated change.

I will shift the comments by one column and leave the declarations, initializers and comment text as they are, so behaviour cannot change. The same drift shows up across the project: comment blocks in other panel headers, long constructor and helper signatures, and an over-long comment inside the SymbolCaption constructor. I will reformat all of them in one pass rather than fix them piecemeal. No behavioural test applies. The check that matters is that the formatter makes no further changes and the build still succeeds.